Each platform's machine-ID code quietly falls back to the hostname and caches that result itself. Callers cannot tell a real OS identifier from the fallback, and the same logic is repeated per platform. The platform code should report only what the OS provides, and an empty result when the OS provides nothing.

Today `MachineId` on this platform runs a static-initialised lambda. It reads the first line of /etc/machine-id, then /var/lib/dbus/machine-id, and returns the first non-empty one. Otherwise it returns `MachineName()`, and it caches whatever it got. The Windows version has the same shape around the `MachineGuid` registry read. Because the hostname fallback and the caching sit inside the OS query, the queried ID and the substitute look identical. Any shared policy would also have to be copied into every platform.

I'll turn each platform function into a plain `SystemMachineId` that returns an empty string on failure. I'm choosing an empty string over keeping the fallback and adding a flag, because no real ID is empty: the loop already skips empty lines, and the registry path only returns on success. The caching and the `MachineName` fallback probably move into one shared `MachineId`. That function still needs writing, and its header and any other platform files need checking. Tests should cover these cases:
- Both files missing gives an empty result.
- An empty first file falls through to the D-Bus one.
- The shared `MachineId` still yields the hostname in the empty case and stays stable across calls.